Every concrete resource database class, such as the colour and shape ones, spells out by hand the same typed wrappers around KtResourceDB's insert, remove, copyPermanent and pDefaultResource, plus the same copy and assignment blocking. The copies can drift apart and each new resource kind has to copy them again. The typed interface should be written once and shared by all of them.

KtColorResourceDB and KtShapeResourceDB each declare KT_OBJECT_CAST, a deleted copy constructor, four wrappers that call the KtResourceDB method, three of which castDown the result to their own resource type, and a private operator= that returns *this. Apart from the class and resource names the bodies are the same. That is boilerplate each new kind must copy correctly. A template between KtResourceDB and the concrete class would also work, but it adds an extra base layer and still needs the per-class cast declaration. So I will put a KT_RESOURCE_DB(DB, R) macro at the end of the resource header. It expands to KT_OBJECT_CAST(DB), then a public section with the deleted copy constructor and the typed wrappers, then a private section with operator=.

The catch is access. The macro leaves the class in private access, and that must be documented. Both users follow it straight away with "public:", so the constructor and destructor stay public. The wrapper comments move into each class's lead comment. A test should probably check that insert and pDefaultResource still return the concrete resource type and that copying a database still fails to compile.